The frameless mixing-input dialog resizes and sets its edge cursors wrongly when it runs under a real X window manager. Under a reparenting manager, the dialog's idea of where it sits on the screen can still be the frame's origin after the manager has placed it. The edge zones then land in the wrong spot, and dragging an edge puts the window somewhere unexpected. Resizing and the edge cursors should follow where the dialog really is on screen, both under a window manager and without one.

Today `testZone` builds the dialog's screen rectangle from `mapToGlobal(rect().topLeft())` and `mapToGlobal(rect().bottomRight())`. The resize branch of `mouseMoveEvent` does the same to get the rectangle it then edits and passes to `setGeometry`. Under a reparenting window manager, `mapToGlobal` and `pos()` can lag and report the frame's origin, (0,0), after the manager has moved the window. So the zone test compares the pointer against a rectangle that isn't there, and a top or left resize computes its new geometry from a wrong origin.

The mouse event itself carries both the pointer's screen position and its position in the window. Their difference is the window's real top-left on screen. I put that in `WindowDrag` as a static `screenOrigin(event)`, so the drag code and this dialog agree, and I switch `press` to take its offset from `windowPos()` for the same reason. `testZone` takes the on-screen rectangle as a parameter, built from `screenOrigin` and `size()`. Callers with an event at hand compute the rectangle once: `mousePressEvent` for the press-time zone check, and `mouseMoveEvent` for both the resize and the hover test. I'd rather not query the window system for the position, because that adds a round trip and is just as prone to lag. The header's declaration and comment need updating to match.

The rectangle must come from `size()` and not from stale geometry, so `bottomRight` stays consistent with the width. The minimum-height and minimum-width checks keep working on `b` and `global` as before. A test should run the dialog under Xvfb with openbox. It should check that hovering an edge gives the resize cursor and that a top or left drag moves that edge, not a phantom one near (0,0).